When a folder is added to the file list, a cancel that comes after the last timed progress report is ignored. The folder's files stay in the list as if the user had not cancelled. A cancel at any point, including once every file is in, should leave the list as it was before the folder was added.

The loop over found.Files adds each name and asks progress->addFolderProgress only when kProgressInterval has passed since the last report. If that call returns false, it removes the rows added since `before` and returns false. After the loop it returns true with no further check. So if the user cancels after the last timed report, for example while the final few files go in, the cancel is never seen and the folder is kept. I will move the report-and-roll-back into a local lambda, goOn, so the timed check and one last report after the loop share the same code.

The final check must be skipped when progress is null and when the folder found no files. In the empty case no "0 of 0" report is sent and the function returns true. The test should cancel exactly when the added count is above zero and equals the found count, and it should expect Canceled and an unchanged list. That sits next to the existing walking and adding cases.